Moon phase icons print blank or nearly blank in the printed reports. The report printing keeps only the pure black pixels of an icon, and the phase icons contain none. That hits the full Moon worst. Every phase, full Moon included, should leave a visible mark on paper.

Today dessinePhaseLune paints the lit part in a pale cream and the unlit part in a dark slate grey. It then strokes a light grey rim so the new Moon stays visible on a dark band. None of those colours is pure black, so the reports, which copy only pure black pixels, print nothing. The full Moon has no unlit part at all, so only the rim can give it black pixels. I make both the unlit colour and the rim pen pure black, 0x000000. Recolouring only the shadow would leave the full Moon blank. On screen the rim now outlines the lit part in black. Its contrast against a dark band probably needs a look.

The existing CarteCiel.PicturesAtTheirControlSizes test loops over every phase k. I extend it to count pixels whose RGB is exactly zero and whose alpha is nonzero, and expect more than 20 for each k. The alpha check matters because the transparent fill is also zero RGB. Antialiased edges carry partial alpha but keep black RGB, so they count too.